The sources do not follow one consistent layout. Includes are sometimes out of alphabetical order, and lines wrap at different widths: some short declarations are split while some long statements run past the width used elsewhere. The code should have a single, uniform layout so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

This header declares `exercise_start` and `prepare_exercise`, each split over two lines at a narrower width than the rest of the project now uses. Its includes also put `state/quiz_state.h` before `platform/program_starter.h`. Neighbouring files have the same drift. Their includes are out of order, some short signatures are wrapped, and some long statements (a `throw Failure` after a `write_file` check, a `set_tab_order` call, a `remove_if_present` guarded by a long condition) run past the limit. No single width and include order is applied to all of them. So I am running the same formatting rules over every affected file rather than hand-editing this header alone. Fixing one file would leave the others inconsistent, and the next formatter run would churn them again.

This is layout only. Sorting the includes is harmless here because each header should be self-contained, though that still needs a look if the build complains. Signatures, comments and logic stay exactly as they are, and the paired definitions in the source file keep matching the declarations. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build is probably the best way to keep the layout from drifting again.